The main window still handles the menu through loose members: the menu panel, its lists, thumbs and buttons. Every menu concern (layout, enabling, selection, background clicks) is spread across THaupt. The menu should be one self-contained component that THaupt drives through a single handle, without changing behaviour.

In AbandonTest the guard refuses to abandon when no module is bound, the test panel is hidden, or the menu panel is visible. On success it hides the bar and test panel and shows and re-enables the menu. The menu's part of this goes through m_menuePanel. THaupt reaches into the menu's parts everywhere: m_testList, m_programmList, m_regler1/2, m_goButton, m_loadButton, m_settingsButton, and the mouse-down hooks that close the volume pop-up. That spreads menu knowledge across several files.

I am putting the menu behind one m_menue object. It offers Show/Hide/Visible/SetEnabled/Invalidate and accessors for the lists and buttons. Here only the panel references change to m_menue, and the conditions and the order of steps stay the same. The other files have to change too: CanSave, TestRunning, LayoutThumbs, EnableMenuControls, StopTest's selection clearing and PlaceSettings. The wiring of the settings, help and background-click handlers also moves into the menu object, and I still need to check where it lands. Tests should confirm that abandoning only works when a test is visible and the menu is hidden, and that the menu comes back enabled afterwards.